The message-box helpers can only ask Yes/No questions. Some prompts need more than two named answers. The label-printing prompt needs "this selection / every product / cancel", and closing with typed edits needs "save / … / cancel". A Yes/No box cannot offer these clearly, and with it Enter can end up printing every product's labels. We want a box with several named buttons that still works in test mode, where tests script which button is pressed.

Today the helpers in platform/messagebox.h cover information and question, and both go through ask with StandardButtons. In test mode, answers come from g_answers, and the text and title are recorded. Nothing lets a caller offer custom button labels and find out which one was pressed. The callers probably need three-way prompts where Enter picks a sensible default and Esc does nothing. I will add choose(parent, text, choices, defaultChoice). It returns the index of the pressed button. Enter presses defaultChoice. Esc and the close box map to the last choice, so by contract the last choice must be the harmless one. If clickedButton cannot be found in the list, I also return the last index. I add every button with AcceptRole rather than mixing roles. That way the order follows the list and the index maps straight back. buttons.value keeps a default index that is out of range from crashing; it just leaves no default button.

Test mode needs its own queue, g_choices, kept apart from g_answers. A StandardButton answer queued for a question must not be eaten by a choice box, and the reverse holds too. setNextChoice sets test mode and queues an index. With the queue empty, the default choice is taken, which matches the "takes its default" promise of enableTestMode. The choice path records the text and title like the other helpers do. Tests should pin down that an empty queue yields defaultChoice, for example Enter printing the chosen rows, and that queued indexes come out in order. The callers in the label-printing and close-confirmation code still need a look so they use it.